The end-to-end test harness starts the program under test with one fixed environment: the system's environment plus SDL audio settings, with QT_QPA_PLATFORM removed. Some tests need to change that environment for one launch, for example under a compositor. Tests should be able to do this for a single start without affecting other starts.

Right now ProgramUnderTest::start() builds a QProcessEnvironment from the system environment. It inserts SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at audioFile(), removes QT_QPA_PLATFORM, and hands the result to the QProcess. Callers have no hook between those defaults and the launch. I will give start an optional callback that receives the environment by reference after the harness defaults are applied and before setProcessEnvironment. A callback fits better than a map of extra variables because a test can then both insert and remove variables, and it can even override the harness's own settings on purpose.

In the header, the parameter defaults to an empty std::function, and start only calls it when it is set. That way every existing call to start() keeps working unchanged. The header also needs includes for functional and QProcessEnvironment. A test should check that a variable set through the callback reaches the child process, and that a plain start() still gets the defaults.